Simple lines such as a shift of a register by 1, CL or a small number, PUSH or POP of a 32-bit register, and NOT, NEG, MUL, IMUL, DIV, IDIV, INC or DEC of a register or address still go through the full encoders, which can show a message box. MOV, TEST and data lines already have a quiet fast path. These common forms should get the same: encoded directly into the output with no box. Anything unusual should still fall back to the full encoder so that errors are reported exactly as they are today.

Today the shift encoder keeps its opcode table private in an anonymous namespace. Get_ShiftOpcode walks that table for the requested ShiftCount and passes byte_form, word_form and the group digit to Get_GroupForm. Shift lines reach it only through Assemble_Shift, and the one-operand group goes through Encode_OneOperand with Guard_Faults around it. The dispatch table already has a plain encoder slot on each row, but only MOV, TEST and data use it. I want shift, push/pop and one-operand rows to have plain encoders too. Each should return false on anything it does not fully understand, so that the line goes on to the existing path.

The one-operand plain encoder lives in another file and needs the shift opcodes for every count. So I am moving ShiftOpcodes and kShiftOpcodes into the shared header as an inline constexpr array, with Find_ShiftOpcodes doing the lookup. Get_ShiftOpcode then uses that same function, so there is one table and one lookup instead of a copy. Assemble_Shift_Plain only works out the count. With no second operand it is One. CL must be an 8-bit register with code 1, and any other register is refused. A number must fit Imm8, and 1 maps to the short One form while any other value maps to Imm8. Anything else returns false. It then hands off to Encode_OneOperand_Plain, which appends the count byte only for Imm8. With no count, the count byte cast from the default operand is never written.

Tests should check several things. A shift with no count, with 1, and with an explicit 1 all give the same bytes. CL uses the D2/D3 form. A larger byte uses C0/C1 and ends with the count. A count in a register other than CL, or a number that does not fit a byte, still reaches Assemble_Shift and gives its usual error. Memory and register targets should both be covered. I still need to check that the dispatch wiring only calls the shift path when there is a first operand.